Comparing a savegame with a copy of it that was saved without any edits reports "no differences", even though the two files are not byte-identical. The only differences are the markers that every save sets. "No differences" should never be said of files that differ. Instead, the comparison should say how many bytes differ and at which offsets, and make clear these are the bytes every save sets. I also want tests confirming two things. First, each lane field shows up on its own when it changes. Second, exploring a galaxy that grows its section is still compared field by field rather than as raw bytes.

Today `DiffDocuments` passes both documents through `RewriteForSave`, reads them again and hands them to `Differ`. This is deliberate: the markers every save sets would otherwise show up as noise in every comparison. The side effect is that a file and its no-edit save come out identical after the rewrite, so `Differ` returns nothing. The existing test `SavegameAgainstItselfAndItsNoEditSaveIsEmpty` pins exactly that empty result. It does this even though it asserts that `saved->image.Data()` differs from `doc->image.Data()`. The user sees "no differences" for two files that plainly differ.

One option is to drop the normalisation and compare raw bytes. I don't want that. Any real edit would then be cluttered with marker changes, and the decoded areas would be harder to read. Instead I keep the rewrite and copy the raw images (`rawA`, `rawB`) before it runs. After `Differ` runs, I check whether it found nothing while the raw images still differ. Only in that case do I add one entry in the "Undecoded" area. It gives the count from `BytesDiffering`, then "byte differs" or "bytes differ", then "that every save sets", and then the offsets in hex. When something decoded does differ, the marker bytes stay quiet as before. The new entry goes in before the stable sort, so it lands wherever "Undecoded" ranks in `kDiffAreas`.

There are a few edge cases. If the two raw images have different sizes, offsets don't line up, so I list none and give only the count. The offset list stops after eight entries and ends with ", ...". The singular wording has to be right for exactly one byte. Offsets are printed with `%zX`, so they are uppercase hex after "0x".

The existing test changes from expecting an empty result to expecting that exact line. I'll have it compute the differing offsets itself with a small `Hex` helper using `snprintf`, which needs `<cstdio>`. It also asserts that at least one byte differs, so the expectation can't pass vacuously. The test lists every offset without a cap, so it relies on a no-edit save changing only a handful of marker bytes. If that count ever passes eight, the expected string would need the ellipsis.

Separately, I want lane comparison checked field by field. A new test edits the first lane of type 'L' in the demo in four separate cases:
- flipping its type,
- toggling one bit of `knownMask`,
- toggling one bit of `travelledMask`,
- adding to its length.

Each case must produce exactly one difference, in area "Lanes", with field "type", "known by", "travelled by" or "length" respectively, and with different before and after values. Requiring exactly one difference catches a comparison that lumps lane fields together or reports a change twice.

Finally, when exploring grows the galaxy section, for example when every planet learns of a player, the record offsets shift. A byte-level fallback could then take over. The last test builds a generated galaxy through the galaxy builder support (`GeneratedGalaxy(40, 4, 2)` wrapped by `SaveWithGalaxy`), which needs that header included. It parses the result, clones it, and runs `ExploreAllSystems` for player 1. It asserts the image grows and that differences exist, and requires that none of them is in the "Undecoded" area. That keeps growth comparisons decoded into systems and lanes.